`mirvalectl resolve` still prints a "script" field that holds the request written as a script. Mirvale no longer works through scripts: it calls the desktop file manager over org.freedesktop.FileManager1, and that call is already reported in "call". The "script" field now describes something Mirvale never does, and it keeps the tool tied to old script-generation code. The resolve output and its help text should describe only what Mirvale actually does.

Right now `resolve` builds an ordered JSON object with rule, ruleId, folder, relativePath, usedFallbackToRoot, newestFolderName, newestFile, note, script and call. When a rule matched, "script" comes from `FinderScripts::openScript(target.folder, rule->placement, target.newestFile)`; otherwise it is null. The rest of the client now goes through a FileManager1 connection and request. The old script runner is being replaced by `FileManager1Connection`, and `FileManagerClient` no longer includes FinderScripts. That leaves this key as the last thing in the tool that uses `FinderScripts`. I could keep producing the text as a reference, but it would describe a mechanism Mirvale no longer uses and would keep that dependency alive. So I drop the key and the include, keep "call" as the one description of the request, and rewrite `kResolveHelp` so its field list ends with "note and call". The exit codes stay the same, and so does the null-for-no-rule behaviour of the other fields.

The tests change to match. A matched rule now gives 9 keys, and "script" must be absent, not null. The no-match loop no longer checks "script". The escaping test used to check that quotes, backslashes and newlines were escaped in the script literal. It now checks the same card name in the call's first URI, which should end with the percent-encoded "/Card%20%22A%5CB%22%0AX/DCIM", so awkward names still get covered.